Reading a packet with the codec drivers trusts the value count stored in the stream, up to the global maximum of values (1 GB of values by default). A corrupt or hostile stream can claim a huge count for a record that can only ever hold a few values, and the reader allocates for it before noticing. The callers know how many values their record can need. A packet claiming more than that should be refused as corrupt before any allocation is made for it.

Today `VqCodecDriver2::deserialize` reads `nExpectedValues` and checks it only against `s_maxValueCount()`. Nested packets go through the same `_deserialize`: the out-of-band values of an arithmetic packet, and the high and low parts of a chopper. So each level only inherits the global cap. The CodecDriver3T template has the same shape. The callers, such as `getArray` and `getArrayAtMost` and the Sym2/Sym3 helpers, already know the exact or maximum count they will accept, but they only compare it after the whole packet has been decoded.

I'll make the limit a required `nMaxValues` argument on `deserialize` in both drivers. I'm not giving it a default, because a default would quietly keep the old behaviour in callers I haven't updated. The top level uses the smaller of `nMaxValues` and `s_maxValueCount()` and rejects a negative argument. Inside `_deserialize`, a count above the limit fails with CORRUPT. Each nested read passes its own `nExpectedValues` as the limit for the packet below it, since a nested packet never needs more values than the packet around it. Callers hold uint64_t counts, so I'm adding `s_clampCount`, which saturates at INT_MAX; that needs `<climits>`. Every call site has to change, including the Gen9/Gen10 readers and the mesh coder IO. The caller-side size checks stay in place. Tests should pin down that a packet claiming one more value than the caller's maximum fails, that one at exactly the maximum succeeds, that a nested packet whose count exceeds its parent's fails, and that a maximum of zero accepts an empty packet.